The Metodi window keeps its designed layout however it is sized. Enlarging it leaves the page 2 report pane and the page 1 method list at their fixed size, and the window has no idea of how much room its report needs. A larger window should give that extra room to the report and the list.

Today the constructor works out the bottom of page 1's composer into a local `fondo`, sizes Frame7 from it and sets the window size once. TbMet_Click then hard-codes the layout. On page 1 it resizes Frame3 to 5600 twips. On page 2 it places Text1 at fixed twips. Nothing reacts to a resize. I'll keep the composer bottom in a member, `mFondo`, so a later layout pass can compare the actual height with the designed one. I'll also name the report's designed rectangle and a margin as constants in place of the inline numbers.

One layout routine, Disponi, is called from resizeEvent and from TbMet_Click. It widens TbMet. On page 2 it stretches Text1 to the right and bottom edges, with minimums of 100 by 60 pixels. On page 1 it grows Frame3 and moves Cmd[5] and the buttons near it, never above their designed spot. sizeHint reports the report pane's own hint plus its offset, so the window asks for enough room for its text. A test should check that a shrunk window keeps the design and that a wider one widens Text1 on page 2.